Deal tickets from /game_deal.php must never be cached by the nginx front. Each ticket belongs to a single game, so every request has to reach the server and return a fresh ticket marked not to be stored. If the front served a cached ticket, several games would share one. POST to the endpoint should still be refused.

The front tests already check that static files such as the records data are cached and that clients cannot forge their address. Nothing yet pins down how the deal endpoint behaves behind the cache. A ticket is per game, so a cached reply is simply wrong: two players would get the same ticket. I need the server's reply to carry Cache-Control: no-store, and probably the nginx location for /game_deal.php to skip its cache as well. Relying on one of these alone is fragile, because a config change or a missing header would silently bring caching back.

The test asks five times for /game_deal.php?Level=2. Each answer should be a 200 with a cache-control of exactly "no-store". The five bodies should all differ. The server log should show five lines for the GET, attributed to 127.0.0.2, which proves that none was answered by the cache. A POST with an empty body should get 403, so the endpoint stays GET-only through the front. The test needs the set header. I should check that issuing tickets still works under the harness's default of plain records, and that five requests in a row stay under the ticket rate limit.